The soak test fails whenever the event loop goes silent for 400 ms or longer, and that limit is fixed. On slow or heavily loaded machines, or under tools that slow execution, this fails runs that are otherwise fine. I want the limit settable from the environment, like the run length, keeping 400 ms as the default.

In SoakTest::faultyEncoder the test tracks longestGap and then asserts `longestGap < 400`, so 400 is a literal limit on how long the event loop may go silent. The run length can already be set through CORVANE_SOAK_SECONDS, and the header comment mentions only that variable. The gap limit is the only setting that is tied to the machine, so it is the one most in need of a way to change it. I will read CORVANE_SOAK_MAX_GAP_MS into a qint64 maxGap. I check qEnvironmentVariableIsSet first, because qEnvironmentVariableIntValue returns 0 when the variable is unset, and that would make the test fail every time.

If someone sets a value that does not parse, it also becomes 0 and the test fails. I think that is acceptable: an explicit bad setting should fail loudly instead of being ignored without notice. The comparison stays strict and the failure message still prints the measured gap. The header comment needs to list the new variable with its default. A check for this is simple: run the test with the variable unset and it should behave as before, then set it very low and the gap assertion should fail.